When an update fails and the rollback also fails because another user's folder or link sits where the app belongs, both the old and new copies are left next to it. Today the only covered path has a copy started while that entry still stands. Nothing checks the case where the other user's link goes away before any copy is started again. In that case, starting the new copy should put it in place, remove the old copy, and carry on quietly. It should not open a window that reports a failed install, because the new version is running and nothing has failed.

The test tst_Updater::failedRestoreKeepsBothCopies sets up a failed restore: the other user's folder or link takes the bundle place, so both "Quillmere 1.0" and "Quillmere 2.0" are left beside it. It then starts the old copy, the new copy and the old copy again. Each start must report UpdateError::notInstalledPlaceTaken with both paths and leave everything alone. The test also reads Updater::notInstalledKey from the settings file and expects "2.0". Only after that does it remove the other user's entry and start the new copy. That start must reach UpdaterPhase::idle, leave the new app tree at m_bundle, and clean the home folder.

The gap is the order of events. Every row goes through the taken-place starts before the place is freed. A user whose blocking link disappears, because the other account removed it, may never start a copy while the place is taken. The first start then comes from the new copy with the place already free. The test never exercises that path, and it never checks whether the recovering start asks for a window. A start that completes the install is a success. If it still raises the failure window, probably because of state left over from the failed install, the user is told something false.

I want a second data column, startWhileTaken, and a third row: another user's link, gone before the next start. When startWhileTaken is false, the loop over copies iterates an empty list, so no start happens while the place is taken. I am keeping the loop and making its range conditional instead of splitting the test, because the setup and the final checks are shared. The notInstalledKey check only makes sense once a start has found the place taken. That value is probably written by such a start, so I guard that comparison with startWhileTaken and do not assert a value for the new row. The checks on the old and new trees and on the other user's tree stay unconditional, since those must hold whether or not any start ran.

The new assertion is a QSignalSpy on Updater::windowRequested around the recovering start, and its count must be zero in every row. This pins down that the successful move shows no failure, both after earlier "place taken" reports and when none came first. I only add the link variant for the new row. A folder row would also work, but the link case is the one the existing rows already pair with root-owned behaviour, so it covers the fresh-start path.

If the spy catches a window in the new row, the updater's start path needs a look: how it decides a previous install failed, and whether putting the new copy in place clears that state before deciding to show anything.